Greek names containing sigma do not match reliably in the profile filters. Sigma is written ς at the end of a word and σ elsewhere, so "ΟΔΟΣ" typed in capitals and "οδος" as stored can lowercase to different strings and fail to match. The lowercasing helper should fold both small sigmas to σ in every locale, including Greek, so typed and written words compare equal.

TextTools::localizedLowercase lowercases text through the locale. A capital Σ can come out as σ or as ς depending on the locale and where the letter stands, and an ς already in the input stays ς. So the typed and stored forms of one word can end up different after lowercasing. The filters for country, city and the free query all seem to compare through this helper, which is probably why they miss. I want to fold ς to σ after lowercasing, inside the helper, rather than at each comparison site. That fixes every caller at once, and the folded form is only used for matching, never shown to anyone. It also needs a form that takes the locale explicitly, unless one already exists, so a test can check several locales without changing the global default.

The test needs to cover the C, US English, Greek and Turkish locales. It should pin capitals where a sigma ends a word before a space and before a full stop, an already-final ς in mixed case, and Greek mixed with accented Latin. The Latin letters, including é, must come through unchanged apart from case.